The harmonics view decides for itself where it opens next to the main window: on the right, or on the left when the right side runs past the screen. Other tool windows probably need the same placement. It should live in one shared place so the behaviour stays consistent and is not copied between features.

This file keeps a private helper in an anonymous namespace. It reads the main window's frameGeometry and puts the view kViewGap (8) pixels to the right of its top-right corner. If that position plus the view's width goes past the right edge of the screen's availableGeometry, it moves the view to the left side instead, clamped at x = 0 with std::max. The logic has nothing to do with harmonics. Copying it into each tool window would let the gap and the edge checks drift apart, so I'm moving it into a shared app/tool_window_placement.h. That means QScreen and <algorithm> are no longer included here.

The new header has to keep exactly the same behaviour: the 8-pixel gap, the fallback only when the right edge is exceeded, the clamp to zero, and tolerance of a null screen. HarmonicsWindow's constructor needs to call the shared function. Tests should pin down placement on the right, the switch to the left near the screen edge, the clamp at x = 0, and no screen.